The 44100 Hz mixing rate is written out separately in many places: the FSOUND_Init calls, the Web Audio context and decoder, the decoded streams, the synth constant, and the capture code's `captureSampleRate`. These copies can drift apart. The rate should have one shared definition that every part of the sound and capture path uses, so that video, WAV output and live playback always agree on it.

The video encoder takes its audio rate from `captureSampleRate`, a 44100 constant that lives in the frame timing header. It uses that rate for the `-ar`-style sample rate string passed to the encoder and for sizing the `waitingAudio` reserve, which holds 4 seconds of stereo 16-bit sound. Other places hard-code 44100 on their own, and the frame timing arithmetic, the WAV writer and the encoder all depend on the capture rate matching the rate the mixer actually produces. A single `mixRate` in a small shared sound header fixes this, and the frame timing header takes its value from there instead of defining its own constant. I could keep `captureSampleRate` as an alias, but a second name for the same value invites the split again, so I remove it and switch the encoder to `mixRate`.

Here the change is only a rename. The value stays 44100, so nothing the encoder produces should change. The reserve size still scales with the rate. A test should check that the encoder's declared sample rate, the WAV header rate and `FrameTiming::firstSample` all follow `mixRate`. Any remaining uses of `captureSampleRate` elsewhere still need a look.